The run and soak console commands each carry their own copy of the --from/--to handling: date parsing, the both-or-neither rule and the end-before-start check, with the same messages. Keep their behaviour and messages exactly as they are, but have it live in one shared place so the two cannot drift apart.

Today both Parse functions, the one for TRunRequest and the one for TSoakRequest, read --from and --to with ParseDate. Each rejects a value that has a time part, sets From or To along with its Have flag, and later returns "give both --from and --to" or the "the period ends (...) before it begins (...)" message, formatted with FormatDateTime. The logic is copied word for word. Each file pulls in rtl/Format.h only for that one message. I move the fields and the two steps into a small TDayPeriod in CommandSupport, beside ParseDate and EndAfterParse. It gets Read(option, value) and Check(), and both return an error string or an empty one, so each parser can keep its early-return style. Given() replaces the checks on r.HaveFrom.

TRunRequest's header then includes CommandSupport.h in place of rtl/DateTime.h. DemoCommand sets Period.From, Period.To and both flags directly. Check keeps the same comparison on Value(), so equal dates still pass. A test should pin down the exact error texts: a date that carries a time, only one end given, and an end before the start. It should also check that a period with both ends is passed on to SetPeriod.